The batch keyword help lists encoding names in hand-written strings that already differ from the names the reader actually accepts. "enc-read" shows only a handful, and nothing documents the long forms. All accepted names should be listable in a readable form, their usual name first, so help and choosers show exactly what works.

Messages should name an encoding by its registered name, such as UTF-16LE, US-ASCII or windows-1252, and should give the real page number for the system ANSI code page.

A file whose byte-order mark belongs to a different Unicode form from the encoding the user named should be caught, not silently misread.

Today kCodePageKeywords holds each name already squeezed into its compare form, for example "WINDOWS1252WESTERNEUROPEAN" or "LATIN1ISO88591". NameToCodePage trims and upper-cases its input, strips blanks, '-', '_', '(' and ')', and compares the result against those keys. Matching works, but the keys cannot be shown to anyone. That is why the "enc" and "enc-read" rules in the keyword table spell out their own lists as string literals, which have already drifted apart.

I want one table that serves both matching and display. So I will write every name as it reads best, lowercase with its hyphens and parentheses: "utf-16 little endian", "latin-1 (iso 8859-1)", "windows-1250 (central european)". I will group each encoding's names with its usual name first. The normalization moves into a helper, NameKey, and NameToCodePage applies it to both the input and each entry.

I could keep the squeezed keys and add a parallel display table, but two tables would drift just as the literals did. Normalizing each entry on every lookup costs little for a table of about fifty short strings. The compare is exact after normalization, so entry order only matters for listing. Still, I need to check that no two names collapse to the same key under different ids. "utf-7" against "utf-7ansi" and "utf-8" against "utf-8bom" stay distinct. An unknown name still falls back to cpUTF8.

CodePageNameList collects every entry for an id in table order, which gives the usual name first. CodePageToMessageName gives the name the program's messages use. For cpWindowsAnsi it reports "windows-" plus SystemAnsiCodePage(). The four fixed Windows pages report "windows-" plus CodePageNames(id).page. Everything else uses CodePageToIsoName. This needs the single-byte code pages header included.

ForeignByteOrderMark takes the named encoding and the id detection assigned from the file's mark. It treats cpUTF8Bom and cpUTF8 as one byte form. It returns -1 when the mark is none of UTF-8, UTF-16LE/BE or UTF-32LE/BE, or when the mark matches the named form. Otherwise it returns the mark's id. One edge case: detection takes the longest matching mark, and FF FE 00 00 begins with the UTF-16LE mark. A UTF-16LE file that opens with U+0000 therefore reports UTF-32LE and is refused. I accept that, because such a file is rare and reading a real UTF-32LE file as UTF-16LE yields text full of zeros. A single-byte page or UTF-7 fits no Unicode mark, so naming one for a marked file is refused rather than letting the mark become text.

Alongside this, the keyword rules build their word lists from a generated names text, so they become a lazily built vector of rules whose words are a std::string. The "bom" values become case-insensitive, like the encoding and line-break names. The loss reason grows target and line-break parameters, a reason text for a foreign mark is added, and the binary check gains a search for unmarked UTF-16 forms. The callers that raise these refusals still need a look, to make sure each passes the detected id.

Tests should show that "UTF_8", "utf8" and "Utf-8" all give cpUTF8. Every name from CodePageNameList for every listed id must map back to that id. CodePageNameList(cpASCII) should start with "ascii" and contain "us-ascii". CodePageToMessageName(cpWindows1252) should give "windows-1252". ForeignByteOrderMark should give -1 for cpUTF8 named with a cpUTF8Bom mark, cpUTF16BE for cpUTF16LE named with a UTF-16BE mark, cpUTF8Bom for cpWindows1252 named with a UTF-8 mark, and -1 whenever the mark id is a single-byte page.